Several tests mostly copy data instead of checking behaviour. The menu test repeats the title, tables, filter and permission flag of every catalogue entry. The splash test asserts the raw colour constants. The config test asserts the default values of TIMER_VENTAS_MSG and IMPRESORA-PUERTO. The profile-rights test asserts exactly how many injected failures happen before a write succeeds. Renaming a catalogue title, changing a default or reordering the write steps breaks these tests even when nothing is wrong. The suite should keep checking real behaviour and stop mirroring configuration tables, so that routine data edits don't need test edits.

The menu test has a data-driven pair, catalogueEntries_data and catalogueEntries. It lists every catalogue command by name along with its title, table list, optional column=value filter and reapply flag. For each row it looks the entry up with MenuTree::find. It checks that the entry is a Command that opens MenuTree::kCatalogueWindow, then compares every field of e->catalogue to the row. That is a second copy of the catalogue definitions. The only way the test fails is when someone edits one copy and not the other, and then the fix is to change the test to match. It protects against nothing, so I'll drop both slots and their declarations in the private Q_SLOTS block.

The other suites have the same problem on a smaller scale. In tst_Splash::blinkAlternatesRedAndYellow the first two comparisons pin kRed to 255u and kYellow to 65535u. The real contract is the alternation, and it is already covered by the nextBlinkColor checks: 255 goes to 65535, 65535 goes to 255, and any other value goes back to 255. I'll keep those and remove the constant checks. In tst_ConfigDb::freshWorkstationHasDefaults, the assertions on TIMER_VENTAS_MSG being 10000 and IMPRESORA-PUERTO being "LPT1" just restate the defaults table. The COBRO-RAPIDO check stays. So do the check that loadValue reads nothing when there is no row, and the check that the prompter showed nothing. Those still show that a fresh workstation answers from defaults without touching the database or prompting.

tst_Perfil::failedWriteKeepsOldRights is a different case. It retries with an increasing failAt, and once the write succeeds it compares the stored rights to the replacement and asserts failAt equals 6. The comment explains that count as an update, a delete and three inserts each failing once. That number depends on how many statements the save issues and how many rows the replacement set holds. It has nothing to do with the property the test is named for. The property is already checked by comparing against old on every failed attempt and against replacement on success. I'll remove the count and keep the loop as it is.

I considered a middle path for the menu test: keep a few representative rows, or check only kind and opens for every entry. A partial list is still a copy of the data, just a smaller one. The kind and opens checks probably overlap with commandsOpenTheirWindows, which stays, but I need to look at whether its data rows include the catalogue commands. If they don't, some catalogue entries would lose their only check that they open the catalogue window. In that case it may be worth adding a loop there that asserts this for all of them, without repeating titles or tables.

The cost is that some properties lose direct coverage. The clearest is the reapply flag on mnuSeguridad_Perfil and mnuSistema_Reportes, and the filters on mnuSistema_EDI_LayOut and mnuSistema_Imagenes. Those carry behaviour, not just labels. I'll check whether any other test exercises permission reapplication or filtered catalogue loading. If none does, a focused behavioural test for those effects would be better than restoring the table.

After the edit, the suite should still check these things. Menu names are unique and parents come first, with the fixed top-level count and first and last entries. Blink colours alternate and reset to red. A fresh workstation reads defaults without prompting. A failed rights write leaves the old rights in place, and a successful one stores the replacement. None of these should depend on the exact catalogue text, constant values, default settings or statement counts.